Points files can be GBK or, when saved on Windows as "UTF-8" or "Unicode", start with a byte-order mark. The points-file reader handles this, but the logic lives privately in that one file. It also repeats the line splitting that the shared GBK text helpers already have. Other readers that should accept the same files cannot use it. The shared text module should offer this "marked Unicode, otherwise GBK" reading, with the same errors and line rules, so every reader behaves alike.

Today decodePointLines calls a file-local pointFileText. That function asks QStringConverter::encodingForData whether the bytes start with a Unicode byte-order mark. It falls back to decodeGbkText when there is no mark, when the answer is Latin1 or System, or when the data is over kMaxReadBytes, so the GBK path refuses it for size. Otherwise it decodes with a QStringDecoder, throwing UserError on a decode error or an embedded NUL. decodePointLines then normalises CR LF and lone CR to LF, splits, and drops the trailing empty line. That same splitting also sits inside decodeGbkLines in the shared GBK module, so there are two copies.

I want the detection in the shared module as decodeMarkedOrGbkLines, declared in its header with a comment covering BOM handling and the errors. I also want the line splitting pulled into one private splitLines helper that both decodeGbkLines and the new function use. Moving the code keeps everything in one place and makes it usable elsewhere. Giving the GBK path a BOM option instead would change behaviour for callers that expect strict GBK. decodePointLines then just forwards, and the QStringDecoder include leaves this file. The shared file needs optional included. I should check whether cmath and optional are still needed here for other code.

The behaviour must not change. Tests should pin down that GBK without a mark still decodes, and that UTF-8 and UTF-16 with a mark decode without the mark in the text. A wrongly encoded body after a mark should give the "以…的标记开头" error, and a NUL should give the not-a-text-file error. Mixed CR, LF and CR LF endings should split correctly, and a final line end should add no empty line.